When a container write fails without a file errno, for example because the encoder or muxer rejects something, the error message always reports a generic I/O error. It should give the real FFmpeg failure, so users can tell what actually went wrong.

When the output fails, the writeFailure lambda in RunContainerStream builds its reason from output.fileError(). If that is 0, it falls back to AvFailure(AVERROR(EIO)). The fallback covers cases where avcodec_send_frame, av_write_frame, the trailer or avio reports an error without setting an errno. AvOutput already knows that error code at each of those points, but it only records the failed_ flag and then drops the code. So the message always says I/O error, even when the muxer refused a timestamp or the encoder refused a frame.

I plan to have AvOutput keep the first FFmpeg error alongside failed_ and expose it as error(). The stream code can then pass that value to AvFailure. Keeping the first error, not the last, matters because later calls often fail only as a side effect. Routing every failure path through one recording helper keeps failed_ and error_ in step. The header comment on fileError should also be updated.

A test should force a muxer refusal without an errno and check that the message contains that specific FFmpeg reason, not EIO. A second test should check that an errno failure still reports strerror.